Drawing a hot wet-bulb line on the chart pops up an out-of-range message. The line's lower end can fall past the boiling point, but the code already handles that by clamping the end to the right edge. The warning is noise and should not appear in this case.

ShowMessage currently sends every message to the current sink. The only filtering is inside a MessageBatch, where a repeated text is dropped. In AddWetBulbLine I set DewPoint to ChartMinDew and call CalcWetBulbDewPoint. That routine probably raises MsgOutOfRange when the dry bulb it solves for lies beyond boiling. The caller then clamps DryBulb to ChartMaxDry anyway, so the warning tells the user nothing.

I don't want to change CalcWetBulbDewPoint or add a flag to it, because other callers still need the warning. A batch doesn't help either, since it still shows the first message. Instead I'll add a scoped mute: an RAII object that records the text in a multiset while it is alive, and ShowMessage returns early for muted text. A multiset lets nested or overlapping mutes of the same text work. The destructor erases one instance through find, not by value, so only that one mute is removed. Every other message text still reaches the sink. A test should check that the muted text is dropped inside the scope, shown again after it, and that nested mutes release correctly.